The benchmark quietly skips PostgreSQL when PGHOST/PGPORT are unset or the cluster can't be used. It only prints a message. In CI or other runs where PostgreSQL results are expected, that silent skip hides a broken setup. I want an opt-in way to make a missing or unusable cluster a hard failure.

Today main runs benchSqlite and then calls benchPostgres only when both PGHOST and PGPORT are non-empty. Otherwise it prints a "skipped" line. Inside benchPostgres, if clusterExec fails on CREATE DATABASE, the exception is caught, a skip message with error.what() is printed, and the function returns. Both paths end the run normally, so automation can't tell that the PostgreSQL numbers never got produced. I'll gate strict behaviour on a new environment variable, BRAMBLECOT_REQUIRE_PG. That matches how the code already reads PGHOST and PGPORT through qEnvironmentVariableIsEmpty, and it needs no new argument parsing.

Both skip points need the check. When the variables are missing, main throws a std::runtime_error naming the requirement. When the database can't be created, benchPostgres rethrows the original exception so the real cause is kept. I still need to confirm that the surrounding handler in main turns an exception into a nonzero exit. A test should run with the variable set and no cluster and expect failure. Without the variable, the existing skip messages should stay the same.